When a recording is running and I save to or recall from a memory slot while the output is on, the instrument ends up with the output off and the readings empty. The recorder keeps ticking and samples those empty readings. A save or recall should stop the recorder first, as the output button already does.

Right now saveButton1Click only sets PendingOperation to Op::SaveMemory and calls the dispatcher. recallButton1Click reads the slot from the recall dialog's Edit1 and calls RecallMemory. Neither one touches the wave window. A save or recall with the output on leaves the output off and the readings cleared. The recorder's timers keep running, so a sample tick can read an empty value. The output button already handles this by stopping the recorder. I'll add a small private helper, stopRecorderIfOutputOn. It calls Form_Wave->Btn_StopClick when OutputOn is 1 and Form_Wave exists, and both click handlers call it before they start. I declare it in the class header. Using the existing Btn_StopClick instead of stopping the timers by hand probably also gets cbb_Time enabled again the same way the stop button does.

The outputOffStopsTheRecorder test becomes data-driven with three rows: button, save, recall. The save and recall rows click BitBtn5 or BitBtn6, confirm through the dialog's Button1, and wait for the frame to be enabled again. The test shortens tmr_Scale so ticks would really fire, and stretches tmr_All so the record cannot end by itself. It then checks that no message box was seen, that all three timers are inactive, and that cbb_Time is enabled.